Ripping a disc from the command line gives no way to tell whether the tracks came off the disc correctly. The rip finishes and the files get encoded, but nothing compares them against the AccurateRip database. With "accuraterip=1" set, each ripped track should be checked against that database, taking the drive's read offset ("cdreadoffset") into account, and stdout should get one line per track with the verdict. Verification must only report: a mismatch, a disc missing from the database or an unreachable server must never fail the rip or change its exit code.

The command-line rip tests already run the whole path against a BIN/CUE image built from generated audio, with a CDDB server and a cover server that the test starts on 127.0.0.1 through HttpResponder, and with the real encoders. They check output names and the end-of-job summary. None of them touches AccurateRip. The command now verifies tracks when the settings ask for it, so the end-to-end test should pin down what a user actually sees: the per-track lines, the exit code and the summary.

I need an AccurateRip database file for the test disc. Its ids are 00000258, 00000628 and 07000502. The binary record is a track count, the three ids as little-endian 32-bit values, and then one confidence byte and one 32-bit CRC per track. A small helper, arRecord, builds it from (confidence, crc) pairs. The expected CRCs come from testutil::directArSums, the shared reference calculation the disc-image test also uses, so my test does not carry checksum code of its own. The flags passed to it mark the first track and the last track, where the edge samples are left out. I mix V1 for one track and V2 for the other so the test shows that a match on either checksum version counts.

The read offset is the interesting case. A drive that reads 6 samples early delivers, after correction, the disc shifted by 24 bytes (6 samples of 4 bytes), with silence after the disc's end. I build that shifted audio and put its checksums in a second file. With cdreadoffset=6 the rip should report accurate with confidences 2 and 9. With cdreadoffset=0 against the same file it should report "Mismatch". That shows the offset is really applied before the checksums are taken, and is not just accepted as a setting.

The failure rows matter as much as the good ones. A 404 on the database path should read "Not in database". A 503, or an HTML page served with status 200, should read "Not verified". In every row the exit code has to stay 0 and the summary has to read "2 ripped, 0 not ripped, 2 encoded, 0 skipped, 0 failed". That is the promise that verification only reports. I also check that the AccurateRip server gets exactly one request per rip, which is the file at /accuraterip/8/5/2/dBAR-002-00000258-00000628-07000502.bin. Any other path gets a 404, so a wrong URL shows up as "Not in database" rather than passing silently.

The settings go in through --set. I turn the cover off so no cover request is made, use the wav codec to keep the run quick, and let CDDB answer "202 No match". The arserver key is written in lowercase while the others use "Settings."; that probably works because the section lookup ignores case, but I should confirm it, or else write it as "Settings.arserver" to match the rest. I clear the output folder before each row so earlier files don't interfere.

Other code moves with this test. The includes need the shared directarsum.h header and QtEndian. The rip page test and the disc-image test also gain AccurateRip cases, and the help text of the command now describes accuraterip and cdreadoffset. The exact verdict strings, such as "Accurately ripped (confidence N)", must match what the command prints after "AccurateRip track 01: ", so I should check those strings against the reporting code.